The chat sources and their tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the "core/" headers sit above "chat/" instead of after it. Switch statements put case labels flush with the switch keyword, some one-line case bodies are packed together, and several long expressions wrap at inconsistent points. Bring these files into line with the formatter's output so that future edits don't produce noisy whitespace churn in reviews. Behaviour must stay exactly as it is. This is a formatting-only cleanup.

Right now the session file includes the four "core/" headers (CommonHelper, NSDictionaryHelper, SharedManager, UserService) ahead of the "chat/" block. An alphabetical sort would put them after "chat/" and before "platform/". The same misordering appears in the session implementation that holds the login and join failure texts, in the video upload test, and in the request/reply test. In that last one, "core/HexUtils.h" is out of place and "chat/ChatEntry.h" sits below ChatReplies. I sort each block alphabetically. None of these headers should depend on inclusion order, but that is worth confirming with a build rather than assuming.

The switch in messageFromRecord has its case labels at the same depth as the switch. The video and default branches also cram the statement and the break onto one line. I indent the labels one level and give each statement and each break its own line. The picture branch keeps its carriesPicture() guard and the "Named by us, never by the peer" comment. The voice branch keeps its braces, because it declares locals. Fall-through must not change: every branch that ended in break still does. The describe() helper in the tests has a default label with no break, and it is still the last label, so adding nothing there is fine. I apply the same treatment to loginFailureText and joinFailureText and to the decode switch in the tests.

Some long lines get rewrapped. The getAppFilesPath assignment in the picture branch no longer fits at the deeper indent, so it breaks after the equals sign. The onItsWay condition in clearMessageForJoin goes the other way: its parenthesized part now fits on one line, so the status checks and isUploading(*m) join together. In the tests, the ChatServer dictionary, the recorderCopy path, the buffer-filling loop, the "Init not answered" lambda and the "older messages" case are reflowed to the same column limit. I considered hand-tuning some of these to read better. I decided against it, because hand edits would just be undone the next time the formatter runs.

The main risk is changing semantics without noticing. In a switch, that means dropping or moving a break. In the expression rewraps, it means altering parentheses or operator grouping. I compare token streams mentally for each touched block. The onItsWay expression keeps seq() != 0 && messageID() == 0 && (waiting || sending || uploading) with the same grouping.

No new test is needed. The existing suites should pass unchanged, and that is the point: the ChatRequests byte-for-byte packing test, the decode and describe based reply tests, and the video upload and abandoned-message cases all run over the same code paths. Their strings and expected outputs must not shift. It is also worth probably running the formatter in check mode afterwards to confirm these files come out clean. Other files in the tree may need the same pass.